The order sent for a room words its figures awkwardly. The "5 %" appears in the label of the discounted furniture total. The discount line names its unit in the label ("Скидка 5 %, руб:") rather than beside the amount. Service rows multiply with a Latin "x" instead of "×".

The wanted order says the percentage only on the discount itself, writes the discount like every other sum with its unit after it, and uses a real multiplication sign. The text should read the way the specification and the rest of the document read.

The test for sending a room's order checks the wording of the furniture and discount lines. It looks up the discounted total under "Стоимость мебели со скидкой 5 %:". It matches the discount with its own pattern after "Скидка 5 %, руб:", which accepts digits grouped by spaces and an optional kopeck part and carries no unit. It then walks the service rows in the assembling part with the shared `money` pattern around " x (\d+)". The document is changing so that the discounted total's label drops the percentage, the discount becomes "Скидка 5 %:" followed by an ordinary sum, and service rows read "(price × count) cost". The test has to follow those labels or it fails for the wrong reason.

I would rather not keep a second hand-written amount pattern for the discount. The `money` pattern already serves the service rows, so the discount should be matched with it too. Then the discount is held to the same form as every other sum, and `captured(1)` still yields the number. The money text around units now uses non-breaking spaces, and the multiplication sign is followed by "&nbsp;" in the HTML. So `money` probably has to accept a non-breaking space between amount and unit, which still needs a look. Whether the plain text produced from the HTML carries a normal or non-breaking space after "×" also needs checking.

The arithmetic checks stay as they are. Gross minus discount equals the discounted total, and each service's price times count equals its cost. The longer service pattern is wrapped onto two lines for readability.